The application name is currently taken from the executable path through ApplicationTitleFor, so it varies with how the binary is launched. It should be a stable "Lirabo" so settings locations and desktop integration don't change, and the desktop file should be associated. Error dialogs should keep their title taken from the executable.

Today the TApplication constructor passes ApplicationTitleFor(argv[0] or "lirabo") to setApplicationName. That one value ends up as the organization-independent application identity that Qt uses for QSettings and standard paths. It is probably also what the error box shows as its caption. Because it depends on argv[0], a renamed binary or a different launch path can give a different identity. No desktop file name is set, so the window isn't matched to its launcher entry on Linux desktops.

My plan is to split the two roles. The argv-derived title still goes to the error dialogs through SetErrorBoxCaption. I need to check that platform/ErrorBox.h declares it and that ErrorBox reads this caption rather than applicationName. The application name becomes the fixed "Lirabo", and setDesktopFileName uses kDesktopFileName from resources/Version.h. I still need to confirm that constant exists there and matches the installed .desktop file. A test should assert that applicationName() is "Lirabo" whatever argv[0] is, that desktopFileName() equals the constant, and that the error caption still follows argv[0], with the "lirabo" fallback when argc is 0.